The string identifiers used by the export feature have generic names such as CannotDeleteFile, ReplaceFileQuestion or FileColumnDate, and they sit scattered among menu and report strings. Nothing in their names shows that they belong to exporting accounts to files, and the "File" prefix is easy to confuse with other file handling. They should be renamed so that export messages and CSV header texts are clearly marked, and grouped together in the enum and in LoadString. Every numeric resource value and every returned text must stay exactly as it is today.

Today the StringId enum lists its entries roughly in numeric order. Export-related messages end up interleaved with unrelated entries: CannotDeleteFile, CannotCreateFile, BusinessFolderMissing and PersonalFolderMissing sit between StartsAfterEnds and MenuNew, and ReplaceFileQuestion and CannotWriteFile come right after it. The thirteen FileColumn…, FileReport…, FileBalance… and FileTotalBalance entries (40109 to 40121) are the labels written into the exported CSV. LoadString follows the same scattered order. There is already an ExportInvalidName entry, so the export feature has started to use an "Export" prefix, but only for that one id.

The problem is readability at the call sites and in this header. A name like FileAccount does not say that it is the "Account:" heading line in a CSV file. CannotWriteFile does not say which feature reports it. I want two clear families: Export… for the dialogs and error messages the export flow shows, and Csv… for the texts written into the file. The family names also let me group each set in one block, even though that means the enum is no longer in strict numeric order.

I am deliberately keeping the numeric values as they are. They look like resource numbers, and any code or data that refers to them by number must keep working. The alternative of renumbering the entries to get a tidy contiguous block would be cleaner in the enum, but it risks breaking that mapping for no user-visible gain. The texts also stay byte-for-byte the same, so the exported files and message boxes do not change. Moving entries out of numeric order is harmless for an enum class with explicit values. I do need to check that no two entries now share a value by accident, because the compiler allows that in an enum and the duplicate would show up as a duplicate case label in the switch.

Two names need care. FileColumnAccount ("Account") and FileAccount ("Account:") are different strings with nearly the same meaning. I will call the column header CsvAccount and the labelled heading CsvAccountHeading, so they cannot be swapped by mistake. Both stay distinct from the existing ColumnAccount used by the on-screen list. Category and Amount are in the same position: the CSV versions return the same text as ReportColumnCategory and ReportColumnAmount, but they are separate ids, so I keep them separate.

Outside this file, every use of the old names has to switch to the new ones. That is probably the CSV export code and its error-handling paths. Because the old enumerators disappear, any missed call site fails to compile rather than silently loading the wrong string, which is what I want. I should also keep the switch in LoadString exhaustive, so a compiler warning about an unhandled enumerator still catches gaps.

A test should pin the contract that matters: for each renamed id, the underlying std::uint32_t value equals its old number (for example 40029 for the delete failure and 40121 for the total balance line), and LoadString returns the same text as before. Checks on CsvAccount versus CsvAccountHeading, and on CsvBalanceFrom, CsvBalanceTill and CsvBalanceBothDates, would catch mix-ups. Since LoadString is constexpr, many of these checks can be static_asserts.